When registration fails partway (for example, when the registry store can't be written), the shortcut files are rolled back, but any folders created to hold them stay on disk. A failed install leaves empty directories such as the shortcut folder behind in the user's tree. A failed registration should leave the filesystem exactly as it found it, with no new folders.

Right now `make_shortcut` calls `std::filesystem::create_directories` on the link's parent and then creates the shortcut. In `write_registration`, if a later shortcut or the final `store->write_values` fails, the loop calls `put_back(before[i])` for each entry already made. That restores or deletes the entry files, but nothing records which directories `create_directories` brought into existence. So folders like "my apps" survive the rollback. The existing test only checks that this folder doesn't exist, so a stricter assertion on the whole tree under the root is what should pin the behaviour down: only the state folder, registry.json and its lock should remain.

I want a small helper, `MadeFolders`, that creates a path and remembers each ancestor it actually had to create, not the ones that already existed. On failure, `remove()` deletes those folders deepest first. This has to happen after `put_back`, since the folders must be empty. Tracking is shared across all links, so two shortcuts in the same new folder record it once. Pre-existing folders must never be touched. Removal should likely only delete empty directories, so anything the user placed there in the meantime is safe. The helper's `make` should return the same expected error string (via `sys::format_io_error`) so messages stay unchanged.